When the editor window is resized on Linux, the embedded web page lags one size behind. After each resize the page shows the previous dimensions until the window is resized again. The page should take on the new bounds right away, so the editor always fills the window it sits in.

Right now GtkWebView::SetWebViewBounds moves the view inside the GtkLayout with gtk_layout_move. It then sets a size request of at least 1 by 1 with gtk_widget_set_size_request. Both only queue a resize. The bounds usually change from inside the container's size-allocate handler, while the window is already allocating. A resize queued at that point waits for the next allocation pass, so the view keeps the old size until something else triggers a layout. Queueing another resize or forcing a full window relayout would not close that gap.

I will still set the size request, so later layouts agree with it. I will also call gtk_widget_size_allocate on the view at once, with the same x, y and the clamped width and height. I do this only when the container is realized, since allocating into an unrealized layout makes no sense. The window's default size now shrinks to fit the work area and, when the host may resize and the size changed, calls OnParentWindowResize, which is probably one more path through this function. A test should check that right after a resize, the view's allocation matches the requested bounds.